When two devices ask for the same firmware package at about the same moment, the package can be extracted twice. One preparation discards the folder the other just unpacked, which wastes work and can race. Preparing the same package concurrently should extract it only once.

Today prepare() calls isCurrent(file) without holding any preparation lock. If that returns false, it calls extract(). extract() does take m_prepareMutex, but only after its input checks. So two callers can both see "not current" and then run one after the other through extract(). The second one resets m_current and unpacks again, even though the first has just finished the same file. The check and the extraction have to happen under the same lock. m_prepareMutex is a plain QMutex, so prepare() cannot take it and then call extract(), because extract() would try to lock it again.

I'll move the body of extract() into a private extractLocked() that assumes m_prepareMutex is already held, and declare it in the header with that note. extract() and prepare() will each lock the mutex and then call extractLocked(). A recursive mutex would also work, but it hides who owns the lock. The early returns for an empty file, a non-ifp file or an empty root() now happen inside the lock, which is harmless. A test should have two threads call prepare() on one file and confirm it is extracted once and both calls return true.